When a solo training routine such as Bob's 27 or Halve-It ends, the end-of-game question only reports the points of this session. A player cannot tell whether the result is a personal best without looking it up. The end message should also give the best result from earlier sessions of the same training. It should say when the new result is a new best, including the very first one ("die erste") and the previous best it beats ("bisher …"). Trainings that were aborted must not count as results, so an unfinished run never becomes anyone's best.

Today the end of a routine asks "Practice over with N points." followed directly by "Spiel fortsetzten?". That text comes from the session alone. Nothing in the message looks at earlier sessions, so there is nothing to compare against. The archive keeps games, and an aborted training is stored with a player result of nullopt. The comparison therefore has to come from data that only finished trainings feed.

I want to keep the best per training on file, not rescan the game history each time. The schema gets a new trainingresult table with three columns, and the database version goes from 6 to 7. A version 6 file should reach version 7 with no new gametypes, so the migration only creates the table. In the schema test fixture, rebuilding older files now drops trainingresult. The fixture should delete the training gametypes only for version 5 and below, since version 6 files already have them. The new-file table list gains trainingresult, and the upgrade cases gain {6, 0, false}.

The message gets one middle line with three forms. A first result reads "Neue Bestleistung: X (die erste)". A result that does not beat the best reads "Ergebnis: X, Bestleistung: Y". A better result reads "Neue Bestleistung: X (bisher Y)". What counts as better needs care. Bob's 27 can end below zero, as with the -11 in the existing test, which must now show the first-best line. Halve-It is higher-is-better, and I will assume the same for the other routines unless one of them needs otherwise.

The tests should cover four Halve-It sessions against one archive. The first finishes at 175 and is the first best. The second is aborted after the first round. The archive then holds two games, and the second game's player result stays nullopt. The third session halves its opening round and ends at 140, which reports 175 as the best. The fourth ends at 205 and reports "bisher 175". An equal score probably should not count as new, but no test pins that down yet.